Turning on launch at login writes an autostart entry, and creates the autostart folder if it is missing, with whatever permissions the user's umask allows. An entry left by an earlier version may also stay open to writes by others. The entry should end up readable and writable only by its owner (0600), and any folder made for it only by its owner (0700), whatever the umask. Folders that already exist, such as the config folder, must keep their own modes. Failures should still give their reason.

Right now `setEnabled(true)` calls `QDir().mkpath(folder_)` and writes the entry through a `QSaveFile`. Both take their modes from the umask, and `QSaveFile` probably keeps the mode of the file it replaces. So a loose umask, or an old entry that is already world-writable, leaves a file that others can change. That file's Exec line runs at every login, which is why its mode matters here. I'd rather not bolt a `chmod` onto the `QSaveFile` result, because the file would briefly sit at the looser mode. Instead I'll use the project's `StoredFile` helpers. `StoredFile::makeFolders` creates the folder, and `StoredFile::replace` writes the contents with an explicit 0600. Paths go through `QFile::encodeName` into `std::string`. I'll catch `StoredFileError` and pass its `reason()` into the existing `fail` message for the write, so the wording stays the same.

I still need to confirm two things. First, that `makeFolders` gives 0700 only to the folders it creates and leaves existing parents alone. Second, that this target links the library that provides `StoredFile`. The `QSaveFile` include goes away. A test should set the umask to 0 and pre-create `config` at 0755. After enabling, it should check that `autostart` is 0700, the entry is 0600 and `config` is still 0755. Then it should chmod the entry to 0666, enable again, and check for 0600 with unchanged contents.